The solid-mask test only checks that one pixel in the fade band lies strictly between the fill value and the surroundings. A wrong curve, a wrong band width or a band that leaks past the work region would still pass. The test should pin the exact values across the band, including where the band is cut off at the edge of the work region.

Today the test checks that the ellipse is covered and that pixel (205, 200) lies strictly between 20 and 200. That rules out a hard edge but says nothing about the shape of the fade. My reading of the fade is this. Take the ellipse centred at (200, 150) with radii 100 and 50, in normalised coordinates u and v. The band runs from radius 1 to 1 + q, with q = 10 / 50. Across it, t is clamped and passed through a smoothstep, and the fill value 20 is blended with the surrounding 200. I will recompute that formula in the test for a handful of pixels and compare exactly, truncating to int as the output probably does. I need to confirm the real rounding before relying on EXPECT_EQ.

The samples should cover several depths along the vertical axis, several along the horizontal axis, and one diagonal point, (280, 185). The important edge case is the work region. It ends 10 px beyond the box, so at x = 310 the formula still gives a partial blend. Those pixels must stay at 200, and that is what the in_region condition encodes. Using SCOPED_TRACE for each point keeps failures readable.